The device list's change notification is not reliable. When the monitor opens or drops a meter, a caller can read the new list of meters and still be told nothing changed, or be told of a change before the list shows it. Meters closed by any path other than the monitor's removal pass should also count as a change. A negative gain index passed to a flicker capture reaches the sampler unchecked; it should be treated as the lowest gain, as an index above the top is already treated as the highest. Start should also stop initialising the transport, whose bridge-wide time limits no longer exist.

Today `MonitorPoll` raises `changed_` outside `mutex_`. In the arrival pass it pushes the opened record under the lock, releases it, and only then sets the flag. In the removal pass it calls `CloseMeter` and sets the flag afterwards. A caller of `Changed` or `Count` can run between those two steps and see the new list with no change reported, so the next poll of `Changed` reports a change the caller has already seen. I want the list and the flag to change together under the same lock. In the arrival pass I take the lock once after `OpenMeter` returns, push the record if there is one, and set `changed_` in that scope. An open that fails still raises the flag, as it does now, and the header comment should say so. For removals the flag belongs inside `CloseMeter`, next to `records_.erase`. That makes every close count, not only the monitor's. I still need to check that `Changed` reads and clears the flag under `mutex_`; otherwise holding the lock while writing it gains nothing.

`Start` calls `transport_.Init()`, which set bridge-wide read and write limits. The transport now passes the transfer's time limit on each read and write, so `Init` goes away and `Start` only builds the illuminance tables. Its comment changes to match.

In `CaptureFlicker`, `std::min` caps the gain index at `kGainCount - 1` but lets a negative value through. Clamping to the range from 0 to `kGainCount - 1` fixes that, and the doc comment gains the lower bound. Tests should check that a capture with gain -1 uses gain 0. They should also check that a meter removed or added by the monitor is reported by `Changed` exactly once, in the same state in which the list shows it, and that a meter found but not opened still raises the flag.